When the daemon stops on a fatal error while it logs to syslog, the message goes out at emergency level as a single record. journald then broadcasts it to every terminal, and a restarting unit repeats that every few seconds. Multi-line explanations show up as one mangled record, and someone who started the daemon by hand sees nothing on the terminal. Every fatal error also exits with the same status, so a service manager cannot tell a bad configuration or missing permission from a transient fault and keeps retrying. Fatal messages should be readable, not broadcast, visible during start-up, and distinguishable by exit status.

Today report_error, under use_syslog, hands the caller's format straight to vsyslog at LOG_EMERG. Otherwise it prints a header tagged LVL_WARN to stderr and the formatted text after it. It then flushes stdout, drops report_mx and calls _exit(-1), which every caller sees as 255. Nothing in this file calls openlog, so the identity, the pid and the facility are left to defaults. When syslog is in use, nothing reaches the terminal at all. The fix splits into three parts: how fatal text is logged, which status it exits with, and a temporary mirror to stderr during start-up.

For the logging I format the whole fatal message once, with vsnprintf, into a fixed 2048-byte buffer. I do that before taking the mutex, so formatting happens outside the lock. A private vfatal then sends each line to syslog as a separate LOG_CRIT record, written with "%.*s". The first line stays the one operators search for, and a traditional daemon no longer renders embedded newlines as #012. Empty lines are skipped. A trailing newline must not produce an extra record, and a last line without a newline must still be sent. I pick crit rather than emerg so journald does not broadcast to terminals. Anything longer than the buffer is truncated, which I accept. The non-syslog branch keeps its LVL_WARN header and only switches to fputs of the preformatted text.

For the exit status, vfatal takes it as a parameter. report_error passes 255, so existing callers exit with the same status as before. A new report_fatal with its own format attribute lets callers pick the EX_NOPERM and EX_CONFIG values declared in the header, so a unit can be told not to restart on them. I could have added a status argument to report_error itself, but every existing call site would then need touching, and that buys nothing.

The mirror is a flag, mirror_stderr, guarded by report_mx. report_mirror_startup sets it unless stderr is the journal already. I check that by parsing $JOURNAL_STREAM as "dev:ino" and comparing it with fstat of STDERR_FILENO. That work runs before the lock, so the mutex is only held for the assignment. Without that check, journald users would see every line twice. report_startup_done clears the flag. While the flag is set, vreport mirrors lines at LVL_WARN and above to stderr. syslog_line consumes the va_list, so I need a va_copy taken beforehand and ended on both paths. Fatal reports are mirrored with an LVL_FATAL header. I also add report_open_log, which calls openlog with LOG_PID and LOG_DAEMON. The caller must keep the identity string alive, since openlog keeps the pointer.

Elsewhere, start-up code has to call these in order: open the log, start mirroring, and finish start-up only once it is done. Config and permission faults, such as an unusable accepted-names file, should move to REPORT_FATAL with the matching status. The header's comments need to say that fatal text may span several indented lines.

Tests should pin down several things. The exit status is 255 from report_error and exactly the given value from report_fatal. A multi-line message yields one crit record per non-empty line and none at emerg. The stderr mirror appears in syslog mode only between start and done, and only for WARN and above. A JOURNAL_STREAM that matches stderr's device and inode suppresses the mirror, while a missing or malformed value leaves it on. Buffered stdout lines still appear after a fatal exit.